The test for decoding still JPEGs straight into a frame only checks that the direct path and the path that reorders red-green-blue rows give identical bytes. If both paths were wrong in the same way, for example with swapped channels or a bad alpha, the test would still pass. It can also fail for a harmless reason, because two decoding paths may round colours slightly differently. The test should instead check that both paths give the real colour of the picture as blue, green, red, 255, for colour and grey stills. Small rounding differences should be allowed.

Right now a helper, `decode`, opens a file and starts a `JpegDecoder` in one of two modes. With `ColourOrGreyAsFrame` it fills the frame through `readRowInto`. With `ColourOrGrey` it takes each row from `readRow` and passes it through `rgbRowToFrame`. The single test writes random pixels at 161x121 and 64x48, in colour and grey, and also writes a copy cut to two thirds of its length. It then asserts that the two decodes give equal vectors. Besides the frame size and the row reads returning 0, that is the only property it checks. It never looks at what any byte should be.

That misses what matters. A frame is meant to hold blue, green, red, then 255, and the comparison cannot tell a correct frame from one where both paths put red first or write 0 into alpha. Exact equality is also the wrong bar. The direct path and the row path probably go through different colour conversion inside the decoder, so a difference of one on a few bytes would fail the test without any real fault. Random pixels make that worse, because noise is exactly where lossy decoding and conversion differ most.

So I check against a known colour. A picture of one flat colour comes back from JPEG almost unchanged, so I can state the expected bytes and allow a tolerance of 2 with `ASSERT_NEAR`. For colour I fill every pixel with red 200, green 100, blue 50, and expect 50, 100, 200, 255. For grey I fill with 90 and expect 90, 90, 90, 255. Both modes are run against the same expectation, which also covers the old aim that the two paths agree, now within rounding. I keep 161x121 because neither side is a multiple of 4 or 8, which tests row strides and partial blocks. I drop 64x48 because it adds nothing once the odd size is covered.

I also drop the truncated file. What a cut JPEG decodes to is not a flat colour, so there is nothing fixed to compare it against. The old test only asked that the two paths fail the same way. If behaviour on cut files needs guarding, it belongs in its own test with its own expectation. The random generator and its include go as well.

I fold the decoding into the test body so that failures stop where they happen. `start` returning nonzero, a size mismatch in `width() * height()`, or a failed row read each end that case with an assert and a trace naming colour versus grey and the rows mode. The old helper quietly returned an empty frame when the file would not open or start failed. In the grey case, `ColourOrGrey` probably hands back three-byte rows, since the old helper already passed them to `rgbRowToFrame`. I keep that assumption. I call `writeJpeg` without the quality argument, so I still need to confirm it has a sensible default.

The test should pin down the channel order, alpha 255 in every pixel, and the full frame being written for an odd width in both modes. Checking every byte with its index in the message makes any stray or missed pixel easy to locate. The comment at the top of the file should now say that both ways give the picture's colour as blue, green, red, 255.